Building the reasons lists for debug output creates a fresh Python string for every entry, even though most entries are one of a small set of fixed phrases repeated across many items. On large selections this wastes allocations and memory. Lists should keep the same contents and order, but the repeated fixed phrases should share one string object each.

Right now reasons_to_list allocates a new str with aw::new_str for every reason in the range from begin to end. A debug list is mostly the same dozen or so phrases, such as "primary key included", "required table" and "exact column phrase", so one result can hold many identical strings. My plan is to put the known fixed phrases in a static table of string_views, create each interned str lazily on first use through aw::interned, and return a new reference to it. Any reason not in the table still goes through aw::new_str, because those reasons probably carry variable text. A linear scan over about fourteen entries is cheap next to an allocation, so I am not adding a hash map. aw::interned takes a C string, and that works because the table holds string literals, which end in a NUL.

On edge cases: if interning fails, the cache slot stays null, the function returns nullptr, and the list code already handles a null return. Callers must get a fresh reference every time, so Py_NewRef is needed. The cached objects are never released, which is fine for immortal-ish interned strings. The table has to match the exact reason text produced elsewhere, so I still need to check the phrases against where the reasons are generated. A test should check that list contents are unchanged and that two lists containing the same fixed reason hold the identical object.